Several client render files each carry their own private helper for squeezing a 64-bit value into a 32-bit screen coordinate. The helper goes by different names (clamp_to_i32 in one file, to_i32 in others), but every copy is the same clamp to the i32 range followed by a cast. This duplication invites drift: a fix to one copy would miss the others. The HUD and scaled-text drawing should use the project's shared numeric clamping instead of a local copy, and should draw exactly as before.

In this file, a local clamp_to_i32 in the anonymous namespace takes an i64, clamps it to the limits of i32 with std::clamp, and casts the result. draw_hud_number uses it to bring the computed left edge (right minus eight per character, minus four) down to i32. draw_scaled_text uses it on the placement's left and top, and again on left+1 and top+1 for the shadow pass. The banner and town render files carry identical to_i32 copies, so the need is to consolidate, not to fix a bug. The behaviour I want is saturation, not wrapping, because a far off-screen coordinate has to stay far off-screen so clipping can reject it.

I'll include model/numeric.h and call clamp_cast<i32> at each site. That is one generic, saturating conversion that the other render files can use in the same way. I could have moved clamp_to_i32 into a render header, but a templated cast in the model numeric header is more general and doesn't tie the helper to i32. I need to confirm that clamp_cast saturates at both ends exactly as std::clamp did. Otherwise the shadow offset at INT32_MAX, where left+1 is computed in i64 and clamped back down, would behave differently. The includes for algorithm and limits may now be unused here, and that is worth a check.

Tests should pin the edge cases: a HUD number whose right edge sits near i32 min should draw nothing and must not wrap on-screen, and scaled text placed at extreme coordinates should clip cleanly with its shadow. Ordinary placements should produce pixels identical to before.